The sound code keeps its own per-player count of cleared elements for the match, reset when a match begins and bumped every time cells are cleared. The winner's jingle is then chosen from that count. So match state lives inside the audio layer: a match stepped without sound, such as a replay check or a server re-run of the input streams, never builds the record the jingle depends on, and a silent path cannot agree with a heard one. The match itself should own which elements each player cleared. Sound should only play what the match tells it, with the same jingle choice as today.

Right now the sound file has an anonymous-namespace array `cleared[2][Water + 1]`. `soundMatchBegins` zeroes it with `std::fill`. `soundCellsCleared` increments it for each element between Fire and Water, for player 0 or 1, before it plays the rising arpeggio. `strongestElement(player)` scans Fire through Water for the largest count, taking the first on ties, and falls back to Earth for an out-of-range player or an empty tally. `soundWinner(int winner)` calls it and schedules the jingle on that element. The tally therefore exists only as a side effect of playing sounds. That clashes with the match becoming a value that is stepped with a listener, and with the stream check that no longer runs the headless front end.

I plan to move the tally to the match side, where the tests will read it as a `ClearedTally` with `strongestElement(tally, player)` and `lastTally()`. The sound layer can then be stateless. I'll add one entry point, `playSoundCue`, that switches on the cue kind and forwards to the existing functions. The listener gets a single call to make, and each sound function stays callable on its own. `MatchBegins` becomes a cue that plays nothing, since its only job was resetting the count. `soundWinner` takes the `Element` directly, and its cue carries that element in `first`, so whoever builds the cue decides which element wins. The switch has no default, so a new cue kind left unhandled probably draws a compiler warning instead of falling silent.

Edge cases move along with the tally. The bounds checks on player and element range, the lower-on-ties rule, and the Earth fallback for a winner who cleared nothing all have to survive in the match-side `strongestElement`. The arpeggio in `soundCellsCleared` stays as it is; it just no longer counts anything. The header needs the cue type from the match listener header, and it loses `soundMatchBegins` and the old one-argument `strongestElement`. Every caller of those still needs checking.

The tests should pin down the following. A tally with two Water and one Earth for player 1 yields Water, and player 0 with nothing cleared yields Earth. A Winner cue carrying that element plays water's seven-note jingle on its steps, exactly as before. A clearing of three fires during play leaves the match's last tally naming Fire for player 0. Together these show the jingle choice is unchanged while the count now belongs to the match.